The engine-versus-SQLite benchmark for the Reihen_Wo table reports only wall-clock seconds for each phase: engine append, engine lookup, SQLite append and SQLite lookup. On a shared machine, other load inflates those numbers unevenly, so the engine/SQLite ratios swing between runs and can mislead. I want each phase to also report the processor time the benchmark process itself spent. The summary should show the wall times and the processor times side by side, each with its own engine/SQLite ratio, so a run on a busy box can still be judged fairly.

Today each of the four phases times itself by hand. It takes a steady_clock reading before the loop and passes the elapsed seconds to Record under a name such as "engine append" or "sqlite lookup". BestSeconds then holds the best value per name across iterations, and main's ratio lambda prints engine seconds, SQLite seconds and their quotient for append and for lookup. Wall time is the only signal. If another process on the host takes the CPU during one side's phase, that side looks slower, and nothing in the output shows it.

I want a second number per phase: processor seconds consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that with nanosecond fields, which beats std::clock for resolution. It needs <ctime>, and it is POSIX, which is acceptable for this benchmark. I could instead lean on Google Benchmark's own CPU-time reporting, but that would probably cover the whole iteration, including opening the session, creating the table and preparing statements. The phases here are deliberately narrower, so I keep measuring inside them.

Adding a second clock pair to four hand-written spots would double the boilerplate, so I wrap it once. A small template, Phase, takes a name and a callable. It reads processor time and steady_clock, runs the body, and records wall seconds under the name and processor seconds under the name plus " cpu". Phase calls Record, so it has to be defined after Record exists. I declare it up front next to CpuSeconds and define it after WoRow. Each phase body becomes a lambda capturing by reference, which keeps rec, rnd, sum, t and the SQLite statements usable inside. benchmark::DoNotOptimize(sum) stays after the lambda returns, so sum is still kept alive. Finalizing the statements also stays outside the timed region, as before. For the SQLite append phase I only wrap the existing BEGIN…COMMIT block and leave its indentation alone to keep the edit small.

A few things to keep in mind. Process CPU time counts every thread, not just the calling one. If the engine runs background work during a phase, that work lands in the engine's processor figure. The catalog's unlock thread, which releases idle locks and flushes, would be one case. That is arguably fair, because it is the engine's cost, but the processor time can then exceed wall time, and the output should not be read as if it never can. Time blocked on disk I/O does not count as processor time, so the two numbers answer different questions, and both are printed. The best wall time and the best processor time may come from different iterations, because each name keeps its own best. That is fine for a comparison.

The summary line grows a second half: "processor time engine … s, SQLite … s, ratio …". It looks up best[a + " cpu"] and best[b + " cpu"]. The existing guard only checks the wall keys, and operator[] would quietly insert 0 for a missing cpu key and then divide by it. So every timed phase must go through Phase so that both keys always exist together. Separately, the engine's table locks now give a lock back early at End only when a reader is waiting. That avoids needless flushes, and these numbers should help judge that change.

A check should pin down three things. Every phase records both its wall and its " cpu" entry. The processor values are positive and plausible next to the wall values. The printed line carries both ratios for append and for lookup, with nonzero denominators.